The same small helper that picks the interface font, using the program's font or else the stock GUI font, is copied into several window source files. The copies can drift apart. Windows should share one definition so every control gets its font by the same rule.

Right now this file, like at least three others, defines its own anonymous-namespace UiFont(). It returns App().uiFont.Normal(), or GetStockObject(DEFAULT_GUI_FONT) when that is null, which happens in tests or when start-up could not read the system font. The copies are identical today, but any fix to one would have to be repeated in all of them. I am moving the function into a shared base/UiFont header. The header also declares UiFontHeight for callers that need a line height. This file drops its local copy and includes the header. Its call sites keep the same name, so they need no edits.

The matching .cpp for the header still has to be written and added to the build. I should probably search for any remaining local copies so none shadows or clashes with the shared one. A test should check the fallback: with no program font, UiFont() returns the stock GUI font and not null.